Tests that check recorded canvas drawing each compare calls with their own hand-written field-by-field conditions. These conditions are repetitive, check different subsets of fields, and on failure report only an index. Recorded calls should be directly comparable, with every field checked and the differing values shown.

In the GridCorrection retrace test, I compare each recorded call against the expected one with a long EXPECT_TRUE chain. It checks op, x1, y1, x2, y2 and colour, and reports only "call i". It ignores start, end, text and size, so an arc or text mismatch would slip through. The isobar comparison helper SameCalls checks all ten fields, but the labelled-isobar test checks yet another subset, including text but not colour. The root cause is that RecordingCanvas::Call has no equality, so every test writes its own.

I'll make Call comparable, and probably printable so gtest can show both sides, then use EXPECT_EQ per call. Keeping the per-index loop preserves the "call i" context, and the size assertion before it still guards the indexing. Comparing the floats exactly is no change from the current == checks. The comparison becomes stricter by covering the angles, text and size. The existing test, run unchanged otherwise, should pin down that the retrace still matches with every field compared.